When a hive file is a symbolic link, saving a change writes the new contents over the link path itself. The link is lost and the file it pointed to goes stale. Updates should go to the link's target, so the hive stays a symlink and the real file receives the changes.

Right now `updateHiveFile` runs the change callback. If it succeeds and reports `changed`, it hands `path` directly to `replaceFile`. `replaceFile` probably writes a new file and renames it into place, and a rename onto a symlink replaces the link itself instead of writing through it. So a hive that users linked elsewhere becomes a regular file, and the original target never sees the update.

I'll `lstat` the `osPath(path)` first. If it is a link, I resolve it with `realpath` and pass the resolved path to `replaceFile`. I pick `realpath` over a single `readlink` because it handles relative targets and chains of links. I own the result with a `unique_ptr` using `std::free`, which needs `<memory>`. If `lstat` or `realpath` fails, for example on a dangling link, I fall back to `path`, which keeps today's behaviour. One thing to check is whether `replaceFile` expects the same path form that `osPath` converts from, since `realpath` returns an OS path. A test should make a hive that is a symlink, apply a change, and assert that the link still exists and that the target holds the new text.